The renderer currently holds the whole table of screens. For each screen number that table records its body painter, how it uses the chat pane rows, and its footer prompt, and the renderer has to include every screen's header to build it. What each screen does with keys and typed lines lives elsewhere, so a single screen is described in two places. The renderer should only draw: the caller passes it the current screen's look, and the per-screen facts live in one table with the rest of the screen's behaviour. Drawing output must stay exactly as it is today.

Right now the render source defines ChatPaneUse, PromptFn and a ScreenEntry struct inside an anonymous namespace. Each entry carries listed, wholeScreen, paint, pane, prompt and promptOf, and the defaults stand for an unlisted number. The state-dependent prompt functions such as promptLounge and promptTable sit next to that table, along with constants like FOOTER_HL_PICK and TALE_PAGE. renderScreen(cs) and screenPrompt(cs, buf) look the current screen up themselves. So the renderer includes care, editors, lounge, mail, menu and the other screen headers, while the enter hooks and line handlers for the same screens live in session code as static functions. The coupling runs the wrong way.

I'll move the pane enum, PromptFn and a trimmed record into the renderer header as ScreenLook, because the renderer still needs those types to interpret a screen. The listed flag goes away, and the entry and line hooks also stay out of the renderer. A null look means a number with no screen, which keeps the old unlisted-number behaviour: no painter means the body is cleared, the pane is shown, and the prompt is empty. renderScreen and screenPrompt then take a const ScreenLook*. I could have kept the table in the renderer and exported a lookup function, but that keeps the renderer dependent on every screen. I could also have put a render callback into the table, but that turns the dependency upside down for no gain. Passing plain data is simpler.

The screen table one layer up has to be built to hold each screen's look beside its handlers. That is why the enterX hooks and storyIntroLine and its siblings lose static, and why session code includes the new screen_table and screen_parts headers. The prompt functions and the footer highlight constants move along with the table. secondsUntil probably stays in the renderer for the countdowns, but the greeting default stays there for the menu pane in any case. Every caller of renderScreen and screenPrompt needs updating.

Tests should check that rendering each screen with its looked-up look produces the same bytes as before. They should also check that a null look clears the body and yields an empty prompt, that promptOf wins over prompt, and that footerHighlight is still set for the picker and laugh prompts.